The program is linked directly against libmosquitto and libmicrohttpd, so on a machine that lacks either library it probably will not start at all, even for users who never touch MQTT or the web interface. We want those libraries to become optional at run time. The program should start without them. Only the MQTT or web features should fail when their library is missing, with a readable error message and no crash. When the libraries are present, behaviour should stay exactly as it is now.

Right now the MQTT session code calls the mosquitto C API directly: mosquitto_lib_init once under a std::call_once, then mosquitto_new, username_pw_set, tls_set and tls_opts_set. The deleter calls mosquitto_destroy, and MosquittoReason falls back to mosquitto_strerror. Each of these is a link-time dependency. The forget path and the web server do the same with their own libraries. The plan is to route every call through an accessor, Mosquitto() here and Microhttpd() for the web server. The accessor loads the library on first use and exposes the functions as members, so the symbols are only resolved when a feature actually needs them. The types and constants, such as MOSQ_ERR_SUCCESS and mosquitto*, still have to come from the new header, probably without pulling in the linked symbols.

I keep a thin per-library wrapper instead of scattering dlsym lookups through the callers, so that call sites stay one-to-one with the old API and error handling stays in one place. TWebServer::Start asks for the library before it opens the socket and turns an ESharedLibrary failure into its returned error string. On the MQTT side I need to check where a load failure surfaces. NewMosquittoClient throws EMqttSetup for its own failures, and ForgetMqttSensors catches only EMqttSetup. An ESharedLibrary thrown from Mosquitto() would therefore escape unless it is converted or caught. That still needs a look.

Some edge cases need care. If loading throws inside the call_once lambda, the flag is not set, so a later attempt retries the initialisation, which is what I want. The deleter only runs on a non-null handle, so by then the library is already loaded. MosquittoReason reaches strerror only in its default branch, and only after a call that already needed the library. Tests should show that starting the web server with the library absent returns an error instead of aborting. They should also show that MosquittoReason still produces the same messages, for example "the broker stopped answering".